The measurement window has a "Pomiar Automatyczny" button, but it is always hidden and does nothing. A set's taught click positions are therefore never used: the operator has to click every point by hand, even when the picture is aligned with its reference. The size of the edge-search window is also fixed. The operator wants automatic placement of the taught points, with edge correction, starting from the current row. They also want the "." and "," keys to widen or narrow the search window, and the new size should stay with the set.

Today the session asks OknoSzukania(r) for a fresh window every time. It takes the row's S_X/S_Y, otherwise the set record's Celownik, otherwise 50. Kliknij calls it directly, the overlay reads it for the current row, and the "Wielkość" panel reads it for row 1. The panel text is set once, in the constructor. So the window has no state: a key cannot resize it, and the size cannot carry over between rows. Command4 is hidden unconditionally.

I will keep a current window, okno_, and a cached Celownik, celownik_, seeded from the set record. OknoSzukania(r) then falls back to the cached value rather than the record. The window is recomputed when a row is selected and after each manual click, and Kliknij uses the current window. The size keys make it square, one pixel bigger or smaller, and never below 1. They also update celownik_ and store the value at once through a new MagazynZestawow::ZapiszCelownik, but only when the user database is open and a set is present. A plain member change would be lost when the session closes, which is why it is written to the store.

The automatic run starts at the current row. It walks the rows and stops at the first row with no taught PozX, a missing row, or a hidden one. For each row it clicks at the taught position shifted by the context offset, then lets the event loop run so Przerwano can stop it. The window disables itself while the run goes on. The test should check three things. Taught points four pixels inside the disc land on the edge within tolerance, even when SzukanieKrawedzi is off. The diameter result is right. After "," shrinks the window from 20 to 19, another row also gets a 19×19 window from the updated Celownik.